TCell's CompressNotes, westChordArray and Text are becoming accessor calls instead of plain public data members. This verifier code still reads CompressNotes as a field, so it no longer builds. It must compile against the new interface and keep checking cells exactly as it does today.

TTQVerify reads cell.CompressNotes directly in two spots. CountShrunk binds a const reference to the container and returns 0 when it is empty. CountSimplifiedTriplets stops its scan on any cell that is neither a counted triplet note nor a blank cell, where blank means Note == 32 with no compressed notes. Across the project, CompressNotes, westChordArray and Text are turning into accessor calls, so every plain member access has to become a call. The smallest correct fix is to call CompressNotes() in both places and change nothing else. I am not copying the vector. In CountShrunk the const auto& binding stays, so it should still be a reference, as long as the accessor returns one. I still need to check that it does.

Behaviour should be unchanged. If this file reads westChordArray or Text anywhere else, those reads need the same treatment. The existing verify tests should pass unchanged. The cases that matter are shrunk cells with and without compressed notes, tuplet-mark cells, and triplet runs that contain blank cells or end at a blank cell.